The check that decides whether an RSA result was produced by a given key (MadeByKey) depends on a separate public-key block routine and a separate wipe helper. The rest of the private-key code already works with OpenSSL big numbers. This check should work the same way, so the file no longer needs those two extra dependencies. Its behaviour must not change. It returns true only when raising the result to the public exponent modulo the modulus gives back the input exactly. It returns false on any failure. Any recovered plaintext must still be cleared from memory before it returns.

Today MadeByKey fills an RsaPublicKey struct. It sets bits to kModulusBits and copies the modulus and exponent right-aligned into its fixed-size buffers. It then calls RsaPublicBlock on the result and accepts only if the call returns 0, the output length equals kRsaBlock, and CRYPTO_memcmp matches the input. Afterwards it runs SecureWipe over the output buffer, because that buffer holds the input again, which for a decryption is plaintext. That is the only place this file needs the public-block routine and the wipe helper. CheckRsaPrivateKey already builds BIGNUMs with a BnFree deleter that calls BN_clear_free.

I could keep the external routine and only swap the wipe call. But doing the whole operation in OpenSSL is smaller and matches the surrounding code. My plan is to load modulus, exponent and result with BN_bin2bn, compute with BN_mod_exp using a BN_CTX, and hold the output in a BN_secure_new number so that freeing it clears it. To share the unique_ptr alias, I move it from inside CheckRsaPrivateKey up into the anonymous namespace next to BnFree. The output goes back to bytes with BN_bn2binpad into a kRsaBlock buffer. It has to return exactly kRsaBlock, which also keeps inputs with leading zero bytes comparable. After the constant-time compare I clear that buffer with OPENSSL_cleanse.

Edge cases: any failed allocation (context or any number) must return false rather than crash. A zero modulus must be rejected before BN_mod_exp, which I test explicitly with BN_is_zero. BN_mod_exp itself can fail, and that must also return false. A result that is not smaller than the modulus is still reduced by BN_mod_exp. The old routine may have rejected that case, so it probably deserves a look, though in practice only a wrong key or result would reach it. All early returns go through the unique_ptr deleters, so nothing leaks.

Once this is in, the includes for rsa_public.h and wipe.h can go. The build files may still list the public-block code as a dependency of this target, and that needs checking. Tests should pin down a few cases: a matching input and result pair returns true; a single flipped bit in the result or the input returns false; a wrong exponent or modulus returns false; a zero modulus returns false; and an input whose leading bytes are zero still verifies.